The disc check is wrong or vague in several places. When the image will not fit, the status line only shows a negative sector count, without how many bytes are over or a plain "does not fit". The well's cell tints ignore the image measurement. The Joliet, path-depth and path-length advice does not match what xorriso, Xfburn, genisoimage and Brasero actually do. Joliet paths that are too long, names that are not UTF-8, and files too large for libisofs are never reported. The measure command's exit code says "fits" even when the image cannot be made at all. Users need accurate advice to decide what to fix before burning.

Today ImageStatusText builds "イメージ:N セクタ 残り:M セクタ" from ImageRemainingSectors and stops there. When M goes negative the user sees only a minus sign in sectors. I want the same line, followed by the overflow in bytes and "入りません" when the remainder is below zero. I'll reuse BytesOnDisc, which is probably already the sector-to-byte conversion here, so the byte figure matches what other parts show. A zero remainder still counts as fitting, so the condition is strictly less than zero.

The well tints come from OtherCellTint with Ws().capacity.RemainingBytes, the cluster-based estimate. The image measurement can disagree with it, and when the image overflows the cells should show that overflow. I'll add TintRemainingBytes, which takes the cluster bytes and an optional image remainder in sectors. It returns the image overflow in bytes only when an image measurement exists and is negative; otherwise it keeps the cluster figure. That keeps the existing behaviour when no image is measured or it fits. FolderListModel needs to hold the optional image remainder and call TintsChanged when it changes, and something in the window still has to feed it.

The finding texts in WordsFor need rewording. The JolietNameTooLong advice says the name is cut after the 64th character and can be fixed in the long-name list, but the tools differ. xorriso and Xfburn keep the extension at 65, genisoimage cuts to 64 including the extension, and Brasero drops Joliet or renames. The PathTooDeep and PathTooLong advice claims the file is invisible without Rock Ridge, yet Joliet on Windows shows deep folders. So the text should say such paths are visible through Rock Ridge, and for depth also Joliet, but maybe not in a reader that only knows ISO 9660. The "fix it in the long-name list" part is a different matter. It is only true when the list actually holds that entry, which a static table cannot know. So I'll move it into LongNameAdvice(bool). It returns either the double-click hint or instructions on how to get the entry into the list. DiscCheckDialog gets a holdsLongName callback to decide which one to show.

Three new kinds need keywords and wording. JolietPathTooLong covers libisofs leaving a path out of the Joliet tree, together with everything under it. NameNotUtf8 covers a name with non-UTF-8 bytes: xorriso and Xfburn replace them with "_" in Joliet, Brasero renames, and genisoimage aborts. FileTooLarge covers files over 429,496,524,800 bytes, which libisofs refuses outright. The detection of these kinds probably lives in the image measurer and still needs checking.

FileTooLarge means no image can be made, whatever the sector count says. I'll add ImageCanBeMade(report), true when no finding is FileTooLarge. The measure command should require it alongside a non-negative remainder before returning 0. A plain remainder check would report success for an image libisofs will refuse to write.

Tests should pin down several things. The status line should gain the byte suffix only below zero. TintRemainingBytes should pick the image overflow only when it is present and negative. ImageCanBeMade should turn false on a single FileTooLarge finding. The Joliet path boundary should be checked at 240 bytes against what xorriso itself leaves out, including a folder whose files should not be named again. Path length should pass at 255 bytes and fail at 256. A non-UTF-8 name should be reported, and an oversized file should be reported in place of the 4 GiB finding.